When an update request server answers 503 or 429 with a Retry-After header, the updater ignores the request to back off and keeps asking on later automatic checks. Automatic checks should respect the server's wait and fail over to the other region's server instead.

The downloader keeps only the HTTP status of the latest response's head in m_nHttpStatus, through httpStatus(), plus whether the transfer failed by network. Once releaseTransfer() lets go of the reply, its headers are gone. So the module manager can see a 503 or 429 but cannot learn how long the server asked it to wait. I will add m_retryAfter, read in releaseTransfer() from the reply's raw "Retry-After" header next to the status. I will clear it in resetTransfer() so a later transfer never reports a stale value. A getter, retryAfter(), returns the value as it came.

I leave the parsing to the caller on purpose. Seconds, HTTP dates, the one-day cap, and rejecting past, zero, negative or unparsable values all belong to the wait bookkeeping, not to transport. I cap the stored header at 256 bytes so a hostile server cannot make us keep a huge value. The manager's tests should cover each of those forms and the case with no header at all.